The ND-110 emulator's operator prompt falls short in three places a user runs into. `float 48` still prints "Float48 is currently not implemented!", although the 48-bit float instructions now work. There is no way to disassemble the program loaded in memory. It probably also needs making sure that `@delete-file` refuses a file owned by another user, even when the name is only found through the SYSTEM fallback.

Wanted: a visible `disassemble-memory <from> <to>` command whose listing matches what `nd-dis` prints for the same image, with planted breakpoints hidden. `float 48` should say truthfully what the format does, and the delete refusal should be pinned down by a test.

At present the help listing holds 115 commands, 12 of them hidden. The last visible entry is `set-active-level <level>`, followed directly by the prompt. A memory-disassembly command will be visible and will be listed after `set-active-level`. So the help test's line count moves to 116 - 12 + 2, and the expected tail becomes `set-active-level <level>`, then `disassemble-memory <from> <to>`, then the prompt.

For `disassemble-memory`, I could write a second, prompt-only formatter, but that would drift from `nd-dis` over time. I would rather have the command go through the same disassembly that `nd-dis` uses, with memory as its source. The test can then state the agreement directly. It assembles a small loop into `LOOP.PROG`, loads it with `l-i-f`, and disassembles 1000 through 1011 inclusive. It then runs the built `nd-dis` on the same file and compares everything from the first `ORG` line onward with the prompt's output, after converting newlines to CR LF for the terminal.

The listing settles several edge cases at once:
- Jump targets get labels such as `L001001` and `L001004`, and the branches refer to them.
- The four zero words collapse into `BLOCK 4` with the range 001005-001010.
- The word 147400 comes out as a plain `WORD`, not an instruction.
- The upper bound 1011 is included.

The breakpoint is the subtle case. `set-break-point 1003` probably plants something in memory at that address. A naive read would then show the trap rather than `JMP L001001` (124376). The disassembler must see the word the program really holds there, so the listing matches the image on disk exactly. That comparison is the strongest check that the hiding works.

The `float 48` text changes to "FAD, FSU, FMU, FDV, NLZ and DNZ work on T, A and D (float-test stays 32-bit)". The unit and prompt tests elsewhere follow that wording. Here it appears as the first exchange of the prompt session, so the message is checked end to end as well.

For `@delete-file`, the test writes `(SYSTEM)/SYSFILE.DATA` and `(EMULATOR)/MINE.DATA`. Deleting `SYSFILE` must print "Not allowed to delete another user's file" and leave the file in place. Deleting `MINE` must succeed silently and remove it. Whether the current lookup already refuses a file reached through the SYSTEM fallback still needs a look. Either way, the test pins both outcomes and the file state afterwards.

The session transcript then has a fixed shape. Each of the three silent commands leaves only its `<>` prompt, and with the prompt for `disassemble-memory` four prompts precede the listing. End of input adds the final `<>` followed by "--- Terminated KESTREL".